The port settings window finds ports by trying to open every candidate device each time it is shown. That opening can touch devices that are not serial ports at all, such as the system console. It lists bare names, so two USB adapters cannot be told apart, and the list goes stale while the window stays open. The port list is also pick-only, so a by-id link or a network port (rfc2217://host:port, tcp://host:port) cannot be used. The list should show the system's serial devices with what identifies each, without opening them. It should follow plugging and unplugging while visible and accept a typed port name.

Today `PortProbe` calls `ProbePorts(FProbeDevices)`, which opens devices to see which respond. It decodes each name and appends it to ComboBox1 if no exact match is already there. The test fixture has to fake the open, because a real open of /dev/ttyS* there reaches the system console. The only refresh is in `FormShow` on a non-spontaneous show, so a device plugged in while the window is open never appears. The save reads `ComboBox1->currentText()` directly, which works only because every item text is exactly a port name.

I am replacing the probe with a listing from system roots, `TSerialPortRoots` covering the sysfs tty class, /dev and /dev/serial/by-id, held as an optional in `FPortRoots`. Nothing gets opened. Each entry can carry what tells it apart, such as a product name and serial or a by-id link. `MergePortList` folds a fresh listing into `FPortItems`, which mirrors the combo's rows. I keep that merge outside the form so it can be tested on its own. An empty optional means no devices at all, which the remote-port shell test needs. `SetPortRoots` drops any running watch and calls `FormShow` again if the window is visible, so a change of roots takes effect at once.

Because item texts now carry descriptions, currentText is no longer a port name. `ChosenPortName` has to map the chosen row back through `FPortItems`, and when the user has typed something it uses that text. `PortNameOfChoice` gets both the index and the text, probably to decide which one the user meant. The combo becomes editable with `NoInsert`, so a typed name is used as given and never turns into an item. If that would shift row indices, `FPortItems` would fall out of step with the combo. The fixed COM list and any --port name are seeded into `FPortItems` at construction with an empty description, so the mirror starts aligned. An empty result now raises an error before anything is saved, instead of writing a blank port.

`PortProbe` updates rows in place: it appends past the end and calls `setItemText` where a text differs. It never removes or reorders anything, so the user's choice and current index survive a device going away. That relies on the merge keeping earlier rows where they are and marking departed devices rather than dropping them. I should confirm that contract when I read `MergePortList`.

For live updates, a `TPortListWatch` is created in `FormShow` when there are roots and none is running yet, and its `Changed` signal is connected to `PortProbe`. I delete it in a new `hideEvent`, so watching happens only while the list can be seen. Because the form is hidden rather than destroyed, each showing starts a fresh watch. `SetPortRoots` also resets it so it never points at old roots.

Tests should pin these points down. Only ComboBox1 is editable. An empty tree leaves exactly the fixed COM list. After the fixture tree is copied in, a showing adds the devices with their descriptions, and the fixture's ttyS0 lands on the existing COM1 instead of a duplicate. A device added while shown appears without hiding, and a removed one stays listed but marked. Picking a described item saves the bare name. A typed name is saved verbatim, and a blank one is refused. An end-to-end test types an rfc2217 name from a ser2net server, saves, opens, checks that the baud reaches the line, and passes data both ways.